The run options accept values they should refuse. Numbers may carry a leading blank or a sign. --kaplo-clock takes impossible dates such as February 31, which silently roll into the next month, and short or signed fields. It also takes trailing junk after HH:MM, and a negative hour. A mistyped clock then quietly starts the run at the wrong time, which defeats the point of repeatable time-seeded runs. Values should be strict: digits only, and a real UTC date in YYYY-MM-DD[THH:MM[:SS]] form. The help should show that form. Errors should point users to the correct usage.

Today parse_number leans on strtoll, and beyond errno and the range only checks that the end pointer lands on the terminator. strtoll skips leading whitespace and takes a '+' or '-' sign, so " 5" and "+5" get through any option that uses it, including the scale range of 1 to 8, and "-0" through any that allows 0. parse_clock first tries that same number path. It then falls back to a single sscanf with the pattern "%4d-%2d-%2d%*1[T ]%2d:%2d:%2d%c". That pattern has several holes. Each %d skips blanks, takes a sign and allows fewer digits than its width, so "2024-1-5T10:00" parses. The length check of 10 only applies to the three-field case, so "2024-1-5ab" also passes. A five-field match like "2024-01-01T10:00junk" is accepted because nothing looks past the minutes. The range check has no lower bound on hour, minute or second, so an hour of "-1" passes. Seconds may be 60, and the day is only capped at 31, so timegm silently normalises "2024-02-31" into March.

I don't want to patch the sscanf checks one by one; the format language is simply too lenient. Instead I'll walk the string by hand. A small helper takes exactly N digits within a range and advances the pointer, and another takes one expected separator. The year must be four digits in 1970 to 9999, and the month two digits in 1 to 12. The day is bounded by the real length of that month, with the Gregorian leap rule (divisible by 4 but not 100, or by 400). After the date comes an optional 'T' with HH:MM, then an optional ":SS", and then the string must end. Seconds stop at 59. The old pattern also accepted a space in place of 'T'. I'm dropping that, since the help only ever showed 'T', and a space inside one argument is unusual anyway. Year 9999 lines up with the existing numeric cap of 253402300799.

For parse_number I'll first require that every character is a digit, then still call strtoll. That keeps errno catching overflow on very long digit strings and keeps the low/high check. The empty-string check stays first.

The help line for --kaplo-clock claims YYYY-MM-DDTHH:MM:SS, but both the old and the new parser accept the date alone or without seconds. So the help should read YYYY-MM-DD[THH:MM[:SS]].

For errors, an unknown option should mention --kaplo-help. A missing, unexpected or bad value should append the help lines for that option. I'll pull them out of help_text rather than duplicate prose. The lookup must match "  --kaplo-NAME" only at a line start and only when followed by '=' or a space, so that one name does not match a longer option that starts with it. The following lines count as part of that option while they begin with four spaces; an option line begins with only two, so it stops there. If the match is on the last line, find returns npos and substr takes the rest, which is fine. Whether every known name actually appears in the help still needs a look, because a missing one would append an empty usage.

Tests should pin the refusals: " 5", "+5", "-0", "2023-02-29", "2024-02-30", "2024-1-05", "2024-01-01T-1:00", "2024-01-01T10:00junk", seconds of 60, and a space separator. They should also pin the acceptances: "2024-02-29", the date alone, the date with HH:MM, and the full form, all giving the expected epoch seconds. Finally, error strings should contain the option's usage line and the --kaplo-help hint.